A damaged score file can make a player's round total wrap round. Huge stroke counts add up past the int range and come out as a small number that wins the table. A total past the int range should be treated as enormous, not tiny, so corrupted entries stay off the table.

roundTotal adds each hole's strokes into an int. A hole with no strokes counts as kUnplayedHoleValue. A file can put any int into slot.strokes. Two holes at INT_MAX plus the rest at 2 overflow, which is undefined behaviour and in practice wraps to a small total such as 30. That sorts to the top of the table instead of being dropped by the rule that totals of 1500 or more leave it. I'll add in long long, which is wide enough for kHolesPerCourse ints. Then I'll clamp the result to the int range with std::clamp and std::numeric_limits, keeping the int return type so callers don't change. That needs the algorithm and limits headers.

Clamping at the low end matters too, because very negative strokes should stay very negative and not wrap positive. Whether negative totals are handled elsewhere still needs a look. The test should load an entry with two INT_MAX holes and check that it appears in no table slot. Its setup must free a loaded slot so the entry is read at all.